Each feature's menu label and position, help-page line, keys, handler and usage text are not kept together with that feature. Each feature should be described in one place, owned by its module, so the program's feature table can be assembled from those descriptions and the menu, help page and usage text stay consistent.

This header currently exposes only the handlers: clearing the map, the scattering height, the F10 end key, quitting, the entry-mode toggle (K) and the field-model toggle (M). Whatever builds the menu, help page and usage text must therefore know these keys, rows, columns and strings separately from the code. I want each module to return a complete kernel::Feature for every key it owns, to be gathered in app/FeatureTable.cpp. I prefer one entry function per key over one big list in the table file. That keeps a label next to the handler it names, and it matches how the other feature headers are being treated, such as helpEntry and userLocationEntry.

There are some edge cases. Q has no function key and no usage line, since F10's line already mentions it. L has no help line of its own because K's line, "K L", covers it. F10 uses endKey rather than a literal. The table file probably needs updating to call these functions. A test should check that each entry's key, menu position and handler match what the menu did before.